The shell has no commands for working with portfolio objects, such as managing the securities in the catalogue. Users need these operations in the main window, wired up like transactions and search, so they can change the portfolio's object list without leaving the program.

Today the Program constructor runs a fixed sequence of Attach* calls, and each call creates and holds one UI subsystem. For example, AttachTransactionCommands builds a TransactionCommands from the main window, the state, the presenter and the strip's selectors. Nothing exists for portfolio objects yet. I'll add a PortfolioObjectCommands owned through a unique_ptr, created in a new AttachPortfolioObjectCommands, and expose it through a PortfolioObjects() accessor. The call goes after the transaction commands and before AttachLastState, so the last-state restore probably finds these actions already present. Unlike the transaction commands, this one needs the strip's whole Selection(), not only its selectors. Adding or removing an object rebuilds the catalogue, and ObjectSelection owns that rebuild.

That is also why the MetaStock rebuild loop comes out into SetMetaStockCatalogue. I want the commands and the selection to share one way of rebuilding the catalogue. If both kept their own copy, the index numbering could drift apart. A test should pin down that securities are still numbered 1..N with an empty entry at slot 0, and that InvestmentCount matches the number of listed entries.